Today the distance table can only be saved in one spreadsheet form, with commas between fields and points in decimals. A spreadsheet set up the European way, with semicolons and decimal commas, opens that file wrongly. Member and loft run together, and figures such as kilometres and bearing do not read as numbers. The secretary needs a way to export the table in either form, so that each column lands in its own cell and every figure is a number.

At present the UI's ClubDocument builds the distance CSV itself in DistanceCsv(). It emits a byte-order mark so accented names show properly, and it has one fixed form. The Located type and the helper that turns located records into library places both live in the club_ui layer. That makes it awkward to test the export without a UI document. I'm moving Located into the club library and putting the table writer next to it in a distance_export header. Then club::DistanceSpreadsheet(lofts, race_points, form) can be called directly, with form taken from club::SpreadsheetForm: either kCommasAndPoints or kSemicolonsAndCommas. DistanceCsv then takes a form and probably just forwards to it. Call sites and the export action still need a look to pass a choice through.

The test should pin down the hard edge cases in one row. The member name "Lefèvre, E; fils" holds both a comma and a semicolon, so it must be quoted in both forms. The plain names must stay unquoted. The header must start with the byte-order mark, and each line must end in CRLF. Miles and yards are whole numbers and need no decimal separator. Kilometres carry three places and the bearing one, and those must switch between point and comma: 139.291 against 139,291, 109.4 against 109,4. I'll use a loft and a race point with coordinates given exactly in degrees, minutes and seconds, so the figures are fixed, and compare the whole output byte for byte for each form.